Two report tests decode our PNG output with libpng and check the pixels, and each repeats the same encode-and-read-back code almost line for line. Every new test that checks a PNG would have to copy that code a third time. I want the PNG round trip available once in this test file, so that a test can state its expected width, height and RGB bytes in a line or two. A PNG that cannot be encoded or read back must still make the test fail. The expected values in the existing tests must stay exactly as they are.

Two tests, SignedTopViewKeepsTheLargestMagnitudeTiesToThePositive and PngDecodesToTheSamePixels, each do the same steps. They call encode_png into a byte vector, zero a png_image, set PNG_IMAGE_VERSION, begin reading from memory, ask for PNG_FORMAT_RGB, size a buffer with PNG_IMAGE_SIZE, and finish the read. Then they compare the buffer. The second test also checks that image.width is 3 and image.height is 2. Each step is guarded by ASSERT_TRUE, so a failure stops the test at that point. Nothing else differs between the two copies.

I'll move this into a file-local helper in the anonymous namespace. It takes a TopView and returns a small struct with the width, the height and the decoded RGB bytes. The struct lets the second test keep its dimension checks. The first test only compares the bytes.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in a function that returns void. A helper that returns a value cannot use them. One option is a void helper with out-parameters, called through ASSERT_NO_FATAL_FAILURE. That keeps the early stop but makes every call site wordier, which defeats the point. Instead, the helper uses EXPECT_TRUE on the result of encode_png, which records the failure and carries on. If either libpng call fails, it returns the struct with an empty vector and zero dimensions. The caller's EXPECT_EQ on the bytes then fails because an empty vector does not equal the expected twelve or eighteen bytes. The width and height checks fail as well. So every failure path still fails the test, though a libpng read error is reported as a mismatch rather than by name.

I need to check the edge cases. If encode_png fails, the vector it fills may be empty or partial. Passing that to png_image_begin_read_from_memory should just fail the begin step, so the helper returns the empty result and does not read garbage. That is worth a quick check against how encode_png leaves the vector on failure. The width and height are copied only after finish_read succeeds, so a half-read image never reports dimensions. The pixel buffer is moved into the result, which needs <utility>. The helper's own use of std::vector needs <vector>, included directly rather than relied on through other headers.

The assertions must not change. The signed-palette test still expects 63, 63, 255, 255, 159, 159, 0, 0, 255, 255, 223, 223. The other test still compares against its own rgb vector, built from the view's colours, and still expects 3 by 2. The earlier checks in both tests stay untouched. The parts before the PNG step are rendering the reversed input and building rgb from the view's colours.

As for coverage, the tests already pin down what matters. The decoded bytes must equal the palette colours exactly, and the decoded dimensions must match the view. What I should confirm is that both tests still pass, and that a deliberately broken expectation still fails with a readable mismatch. The shared test helpers are being tidied along similar lines elsewhere. Here the helper stays local, since only this file decodes PNGs.